When the tests run under a launcher, such as valgrind or wine, the memory flood tests skip themselves entirely. That leaves the program untested against fifty-megabyte floods in exactly the runs that would catch memory errors or a Windows build misbehaving. Under a launcher the flood should still be fed in, and the program must exit normally and reach its closing output. Only the memory-peak comparison, which would measure the launcher rather than the program, should be left out.

Right now `stays_flat` checks `VELMORA_TEST_LAUNCHER` first and calls `GTEST_SKIP` when it is set. The reason holds: the peak the kernel reports would be the launcher's, not velmora's. But the skip also drops the baseline run, the flood run and the normal-exit check, and those mean nothing only for the peak. With wine now able to run a different build through `VELMORA_TEST_PROGRAM`, a flood test that silently skips is a real gap. So I'll keep a `measured` flag that is true when no launcher is set. Both runs always go ahead, and only the `EXPECT_LE` on `peak_memory_kb` is guarded. I'll also update the comment above the test to say this.

Exiting normally is not quite enough. A program could stop reading partway through the flood and still exit cleanly. So I also expect `run.output` to end with `closing`, which is probably the closing text from `dialogue_text.hpp`, so I need that include. This shows that the trailing "12 100 2" line after the flood was read and the session ran to its end. It is worth checking that `closing` really is the exact final output in both the baseline and the flooded run on every build, including the wine one, where line endings could differ. The test should then pin down three things: a normal exit, a run that reaches its end under any launcher, and a flat memory peak only when run directly.